The quadratic program solver gives wrong answers when the objective is expressed in small or large units. Multiplying H and f by a positive factor such as 1e-6 or 1e-150 should leave the minimiser unchanged and scale the multipliers by the same factor. Today such a run stops at its start and reports success, with a bound multiplier of the wrong sign and a point that is not optimal. Near the end of some runs a tiny step can also push the iterate visibly off its constraint rows. Results must not depend on the objective's units.

Today quadratic_path works on H and f exactly as given, apart from symmetrising H. The iterations compare the objective against absolute constants: the proximal term has weight at least 1, and progress is measured relative to |f'x| + 1. When the whole objective is around 1e-6 or 1e-150, those constants swamp it. The first progress test passes, the run ends, and it reports success from a point that is not the optimum. In exact_on_binding_rows, the test for a wrong-signed multiplier has the same flaw: it uses -1e-9 * (1 + gradient), so with a tiny gradient the 1 dominates and a real negative multiplier is accepted as rounding.

Rewriting every tolerance in relative terms would mean touching each test inside the iterations. I prefer to normalise the objective once. I take the larger of the biggest entry of |H| and, when nx > 0, of |f|, and multiply both by ldexp(1, -ilogb(size)), which moves that entry into [1, 2). Because the factor is a power of two, the scaling is exact and adds no rounding to the data, and the minimiser does not change. If size is zero or not finite, I leave the factor at 1, so an all-zero objective and overflowed input behave as they do now. Multipliers scale with the objective, so I divide them by the factor at the end, before they are placed into lambda for A's rows and the bounds. In exact_on_binding_rows I drop the 1 + and keep a purely relative -1e-9 * gradient, so a small gradient can no longer hide a wrongly signed multiplier.

A second problem turned up in the same cases. Near convergence the direction d can be pure rounding. The step length is the ratio l / k, and when both are rounding it can be enormous: a step of 5e29 times a d of 3e-16 throws the iterate 2e-2 off its rows. The existing drift guard should catch this, but it measures reach with s times largest(abs(d)). In the split variables, x+ and x- can grow together without moving the real variable, so d looks large while the real step is nothing, and the guard lets through a step of 3e13 that leaves the iterate 3e-3 off its rows.

So I measure the step by dr = own(d), the move in the problem's own variables, in two places. First, before computing k and l, I break if largest(abs(dr)) is not above 64 * eps * largest(abs(x)), since there is nothing left to descend. The test is written as a negation so that a NaN also breaks. Second, the drift guard computes reach from s * largest(abs(dr)) rather than from d.

Edge cases to keep in mind are nx == 0, where f is empty and must not feed the size; H all zero with f nonzero, where f alone sets the scale; and a positive semidefinite H with zero rows in a box. I also need to confirm that every later use of multipliers comes after the division, so each reported value is in the caller's units.

The test should run the same problems with the objective multiplied by 1e-150, 1e-6, 1e6 and 1e150. It should cover three general rows with zero, one and two equalities (including a near-duplicate coefficient of 1 + 1e-6), a semidefinite H in a box, and that H with near-copy equality rows. For each case it should check the KKT conditions, including multiplier signs and the objective value, not just the reported status.